Today the client's SOCKS5 front fixes a UDP association to whichever local source sends it a datagram first. A second program on the machine, even one run by another user, can get there first, take the association, and cut the real client off. The control side also has no visible bound. A crowd of local connections that start a greeting and stall, or that open many associations, can hold the front. The front should honour the source an associate request names, ignore other users' sockets, bound handshakes and associations, note refusals quietly, and expose counters so tests can check all of this.

Right now `UdpAssociation::accept_source` only takes the lock and keeps whichever endpoint it sees first. There is no check that the sender is on loopback or that it matches what the ASSOCIATE request named. There is also no check of which user owns the sending socket. The existing test `AssociationTakesOnlyItsFirstLoopbackSourceAndWellFormedDatagrams` passes because the real client happens to send first. Nothing makes an interloper that is first lose, and nothing counts the datagrams that are dropped.

The behaviour I want is that a named address, a named port or both restrict who may fix the client. A request of zeros, as sing-box sends, still allows any source, but only from a socket owned by the same user as the front. The front has the request's address and port, so `AssociateSource` can be checked cheaply before the costlier ownership look-up. I want the ownership look-up to run once per association, not per datagram. Once the client is fixed, later datagrams are only compared against it. Every rejected datagram goes into a `foreign_datagrams` counter. A counter is better than a log line because hostile traffic should not flood the diagnostics.

For the handshake and association limits, the tests need to observe the front without guessing at timing. So `front_stats()` returns a snapshot: current handshakes and associations, and refused and timed-out totals. Each limit writes one diagnostic line the first time it turns someone away and leaves the rest to the counters. The tests match those lines as "in their handshake" and "associations are open".

The test cases pin the source rules down. I use three cases: address and port named with an intruder on 127.0.0.1; port named with the intruder on 127.0.0.3; address named as 127.0.0.2 with the intruder on 127.0.0.1. Each time the intruder sends first, is counted as foreign, and gets nothing back, while the real client's echo arrives. For the other-user case I fork. The child of a threaded process may use only raw syscalls, so it calls setgid and setuid to 65534, sends from its own socket, and keeps that socket open over a pipe until the parent has judged the datagram. Otherwise the ownership look-up could miss a socket that has already closed. That test needs root, so it skips otherwise. I also add the foreign count to the existing first-source test.

For handshakes, I open 200 connections that each send one greeting byte and stall. The test expects some to be refused and `handshakes_now` to stay at or under `SOCKS_HANDSHAKE_LIMIT`. A real login must get through within 30 seconds, and every idle socket must be closed by the front. At least one handshake must time out, and exactly one log line must appear.

For associations, each one holds a descriptor in the test and two in the front, so I raise RLIMIT_NOFILE or skip. I fill to `SOCKS_ASSOCIATION_LIMIT` and check that two extra clients get the auth reply {5, 2, 1, 0}, then a close with no grant. The test expects a refused count of 2 and one log line. Freeing one slot must let the next client in. Last, shutdown with 20 pending handshakes must close them all and end the tasks, with no handshake counted as timed out. This ensures the shutdown, not the deadline, is what ended them. The test helpers also need a loopback address and a named-source option, which belong in the shared test header.